The 3D view shows only the grid line and the robot. There is no way to see a hit box or vertex points, and no orientation gizmo tied to the camera. I want these shown in the view so users can inspect geometry and get their bearings while navigating.

Right now the GLWidget constructor fills m_objects with the GridLine it keeps as m_grid and then a nullptr placeholder. That slot is probably filled later by the robot or some other dynamic object. Presumably the render loop draws whatever sits in m_objects, so the fastest way to get new visuals on screen is to append them there. I'll add a HitBox, a VertexPoint and a Gizmo, and include their headers from view3d. The Gizmo needs the camera to follow its orientation, so I'll pass *m_camera by reference rather than copying it. That means m_camera has to be constructed before this point, which I still need to check.

I'll append after the nullptr so the index of the placeholder slot doesn't change. Any code that looks objects up by position keeps working that way. I still need to check whether those objects get deleted in the destructor, how they are initialised against the GL context, and whether the render loop skips the nullptr entry. A test should confirm the three objects appear after the placeholder and that the gizmo turns when the camera rotates.